The C++ sources put every short guarded statement on its own indented line, even one-word bodies like `return;`, `continue;` or a single `pop_back()`. Small helpers such as the output-folder code (name sanitising, atomic writes, index handling) end up tall and choppy, and these files disagree with the compact style we want. I'd like the sources reformatted so that short `if`, `while` and `for` bodies sit on the same line as their condition whenever they fit the line width, with long lines rewrapped to match. Nothing should change in behaviour. This is a formatting pass only, so the code reads more densely and future diffs stay consistent.

In this file, nearly every guard and short loop is split over two lines. `safeName` is the clearest case: the character-replacement loop, the trailing-space trim, the leading-dot count, the prefix rebuild, the UTF-8 continuation-byte back-off and the empty-name fallback each take two lines. The same pattern runs through `writeAtomically` (the `mkstemp` failure throw and the `EINTR` continue), the `ImportOutput` constructor's early returns, `plan`'s `previousOwner` loop, the stale-file removals in `write`, the `fdopen` failure path in `beginIndex`, and the `_index` guards in `addIndexEntry` and `endIndex`. The logic is fine. It just takes far more vertical space than it needs, and the style is uneven across the project.

What I want is the formatter's "short statements on a single line" behaviour for `if` and for loops, applied with the existing column limit. I'm not hand-editing. Doing it through the formatter configuration (which probably needs a look, to set the short-if and short-loop options) means every file comes out the same way and stays that way on later runs. The other files touched alongside this one follow the same rule: the VFS read/write helpers, the label-list commands and the sysinfo parser all collapse their guards in the same way. That tells me this is a tree-wide reformat and not a one-off.

The rewrap of `reserved` is a side effect of the same run. The expression is re-flowed against the column limit, so `'<'` now ends the first line and the second line starts at `'>'`. The comparisons themselves don't change. In the sysinfo file, the column alignment of the `readHardwareItem` initialiser shifts too. Both are whitespace only.

The edge cases are about what should not merge. A body that is itself a compound statement stays split. The `for` over `v` in the sysinfo `list` template keeps its nested `if` on a second line, and only that inner `if` collapses. In `ImportOutput`'s constructor, the `if` inside the `for` over `old["records"]` keeps its body on the next line because the condition plus assignment would not fit. Braced blocks like the `n <= 0` error path in `writeAtomically`, and the multi-line `fprintf` in `endIndex`, stay as they are. I also need to check that no comment attached to a guard gets pulled onto the wrong line, and that nothing joins past the limit. Lines such as the `mkstemp` throw and the JSON parse-and-validate return in the constructor are long, so I'll eyeball those.

Nothing outside formatting should change. No identifiers, messages, conditions or control flow differ, so headers and callers are unaffected. The risk is a dangling-else or a macro-style body being re-associated. In this file every collapsed body is a single statement with no `else`, so that doesn't arise here.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The most useful guard going forward is a format check: running the formatter in dry-run mode over the tree should report no differences, so later edits can't drift back to the split style. If the project has tests for `safeName`'s trimming and UTF-8 truncation, or for the stale-record cleanup in `write`, those are the places where an accidental edit would show up, and they should still pass as they are.